The 3D model view always draws every element on a visible layer. Users want to isolate a chosen set of elements and see only those, with the selection outline and picking still matching what is on screen. To support that, the scene the view renders from has to leave out elements the view is not showing.

Right now BuildScene takes only the HostModel. It skips elements that have no body or no shape, and elements whose layer is hidden. Everything else becomes triangles. So isolation can only happen after the scene is built, and then the bounds and the depth used for the selection overlay would still include the hidden elements. I'll add an optional predicate parameter, a std::function over const Element&, and check it right after the layer test. An empty function means show everything, so callers like the script's render command and its fit bounds can keep calling BuildScene(model) unchanged, provided the header gives the parameter a default. That default still needs checking.

The view also needs to know which element each triangle came from. It probably does so for overlay or depth work, so I'll record the owner alongside each triangle, with one scene.owners entry per push to scene.triangles so the two stay parallel. Scene's declaration needs that field. Tests should check that a filter rejecting an element removes its triangles and owners, that min and max shrink accordingly, and that an empty filter gives the old result.